Several small helpers are copied privately in more than one place: an ASCII lower-casing routine in the tube-kind and notes parsing code, and a routine in the curve tests that reads anode current off a drawn line at a given anode voltage. Each should exist once, in shared code, so the copies cannot drift apart.

Today the tube-kind parser and the notes parser each define their own `Lower`, which maps only 'A' to 'Z' to lowercase and leaves every other byte untouched. `TubeKindByName`, `KindOfText`, `SectionOfNotes`, `MuOfNotes` and `PairRow` use it. I will switch them all to `datapack::LowerAscii` from the text helpers and include that header in the tube-kind file. This only keeps matching unchanged if `LowerAscii` also folds ASCII letters alone, so I still need to check it and make it so.

The curve test's `IaOn` walks consecutive point pairs. It takes the first pair whose voltages bracket `va`, ends included, skips pairs with equal voltages, and interpolates linearly. It accepts points in either order and returns nullopt outside the line's range. Its callers in `TestCurves` need a shared equivalent with these same semantics, probably one that already lives next to `TLine`, which I still need to confirm. Tests should cover an exact vertex, a reversed line, a vertical step, and an out-of-range voltage.